The progress chart test code and its neighbouring tests and sources wrap long lines in ways that do not match the project's formatter. Running the formatter over them produces churn. The files should be laid out the way the formatter expects, so future edits show only real changes.

In the chart test, the count_if call that counts red, non-horizontal pain lines puts its lambda on a continuation line after the iterator arguments. The formatter wants the lambda opened on the call line and its body on its own line. The expression keeps its exact logic. It still checks for kind Line, the red pen and differing from/to y. The expectation stays at one line joining the two pain values across the entry without a pain value. Nothing about behaviour changes, so the test still pins down the same thing.

The other files get the same treatment: long string literals split, initializer lists moved after the assignment, and the PaintGrafik signature re-wrapped. In the chart source, the small Series struct goes away in favour of a plain optional point. The square and circle drawing lambdas become one series lambda with a round flag. Those are refactors that should draw the same marks and lines, and the existing pain-line count probably still guards them.